Recalculating derived (parametric) concepts always writes the specification text calculated for each derivative, and it behaves the same whatever transfer options the user has set for copying between budgets. The recalculation should follow the transfer mode "actual3": it should write the calculated texts only when that mode's specification-texts flag is on. It must also never overwrite concepts that already exist in the project. Creating a single parametric derivative should not rewrite existing concepts either. Without this, a recalculation can replace texts or concepts the user meant to keep.

Today `crea_der` builds a derived concept from its family's calculation. It recurses into the children of the decomposition, creating any child not found by `fuente.ide_codigo` one level deeper, up to `MAX_NIVEL_DER`. At the end it always calls `escribe_pliego` with the calculated text. Neither `recalcula_derivados` nor `crea_derivado_parametrico` passes it any transfer options, so nothing can switch the text writing off. Nothing in these call paths says how copies treat concepts that already exist, either.

The fix is to give `crea_der` a `Ctraslada` describing the transfer mode and have it respect that mode. I'll pass it as a const reference parameter and forward it through the recursive call, so children follow the same rules as the root. The pliego write then happens only when `op.mtex` is set. The specification text is the only flag I'm gating in this function. Any other effect of the options has to come from whatever later receives `op`. I still need to check whether anything downstream uses it. As written, only the recursion forwards it.

In `recalcula_derivados` I'll build the options from the named mode "actual3". I'll keep that name as a constant next to `crea_der` rather than as a literal buried in the walk. Then I'll force `mexi = 0`, because a recalculation must never rewrite concepts that already exist. A user-configured mode could have that flag on, and honouring it here would be wrong. `crea_derivado_parametrico` gets a default-constructed `Ctraslada`, also with `mexi` cleared. I need to confirm what the default constructor leaves in `mtex`. If it is off, single creation would stop writing pliegos, and that may not be intended. The options object is built once per recalculation, outside the per-family transaction loop, so every family in one run sees the same settings.

One alternative is a plain boolean for the texts. But the task says the recalculation follows the mode "actual3", and threading the whole options object keeps room for the other flags without changing the signature again. Another alternative is reading the flag inside `escribe_pliego`. That would hide the dependency and affect other callers of that function, so I'll keep the decision in `crea_der`. The header documentation of `recalcula_derivados` needs updating to say which mode governs it and what its texts flag means.

Tests should pin down a few behaviours. With "actual3" having its texts flag off, a recalculation leaves existing pliegos untouched, and with it on the calculated text is written. The flag has to reach recursively created children, not just the root. A recalculation over concepts that already exist must not rewrite them, whatever the mode says about existing concepts. A single `crea_derivado_parametrico` call should still produce the derivative and commit its transaction. Error paths stay the same: circular descomposition still returns an error, and a failed family still adds an ERROR line to `informe`.